The main window's side panel is incomplete. The "Web Pages" tab has no link tree, and there is no way to open one of its pages in the browser or drop one into the document as an anchor. There is no "Link to File" browser either, for picking a file on disk and inserting a link, image, sound or its text at the caret. The Help popup is empty, so Help, Tip of the Day and About cannot be reached. These features should work as users expect, with drag-and-drop into the editor, and the existing upper/lower-case tag setting should apply to what gets inserted.

Today the main form class declares the tabs, RichEdit1, the launchers and the entity buttons, but the side panel ends at Label2 once buildSidePanel has placed it. No controls sit on "Web Pages" or on the file tab, and nothing handles the Help popup. The other file fills PopupMenu4 from a kHelpMenu table whose rows point at TForm1 member handlers. So the header must declare Help1Click, TipoftheDay2Click and About1Click with the usual TObject* signature. buildSidePanel also wires Label2->OnDblClick and calls two new builders, so those members need declaring too.

I'll declare the controls as public members, named the way the rest of the form is: TreeView1 and Button1 ("Go There!") for the link tree, and DriveComboBox1, DirectoryListBox1, FileListBox1, FilterComboBox1 and Button2 for the file browser. That needs the FileCtrl and TreeView platform headers. The tests reach these controls directly, for example Form1->FileListBox1 and Form1->Button2->Widget(), so keeping them public matches how the other controls are exposed. Construction goes into private builders, buildWebPagesTab and buildLinkToFileTab, so buildSidePanel stays readable. acceptPanelDrops will hold the drag wiring. Opening a tree item is shared by a double click and Go There!, so openTreeItem is one helper. Inserting a file is shared by Link To File, a file double click and a drop, so fileInsert(bool upperCase) is one helper too. The upper-case flag is a parameter because the tests show Link To File always writes upper case, while a drop follows UpperCaseTags().

For drops I need RichEdit1DragOver and RichEdit1DragDrop. The tests pin down several edge cases. A drop before any click inserts nothing and asks nothing. A source of nullptr, meaning a drag from outside the program, is refused. After a file click, what decides the result is a marker kept on the form, not the drag's source, and every drop asks for the style again. The inserted text must match each style exactly in both cases, with the caret left just inside the anchor or the ALT quotes. Cancel inserts nothing, and closing the style box behaves like choosing a link.

The Tip of the Day lives in another form, which has to read and store "TNumber" through the same settings reader. Rather than make a second reader, I'll expose m_settings through a SettingsReader() accessor. Tests should cover tips wrapping round, out-of-range or non-numeric stored numbers starting again at the first tip, and a missing or malformed Tips.dat leaving the stored number alone.